The object-document layout test compares each written document, in all four formats, against the exact indented text, and for typed JSON it searches for a multi-line fragment with fixed spacing. It fails whenever only whitespace, indentation or the empty-element spelling changes, even though those are the parsing libraries' business and not part of the layout we guarantee. I want the test to check only the structure, order and values of each document, plus the XML declaration at the start. That way formatting-only changes stop breaking it, while real changes to the layout still do.

Today the test builds a parent and a child SampleObject, writes them with writeObjects in each of the four formats, and compares the result character for character with a raw string. The strings spell out two-space indentation, a trailing newline, `<position ... />` with a space before the slash, and `<label></label>` for the empty label. Typed JSON uses an empty string as a sentinel and is checked instead by searching for a "scale" block spread over four lines with a fixed indentation. So the test pins down the library's pretty-printing as much as the document layout. Any change in how the output is indented or how empty elements are spelled breaks it, even though the document means the same thing.

I want to bring each output to a canonical compact form before comparing. For JSON I parse the text with nlohmann::ordered_json and dump it with no indentation. The ordered variant matters because key order is part of the layout I want to keep: "type" before "variables" before "children", and the variable order from position to label. A plain json object would sort the keys and hide a reordering. For XML I load the text into a pugi::xml_document and save it with format_raw and format_no_declaration. That removes the whitespace between elements and keeps element and attribute order.

I could strip whitespace from the expected and actual strings myself, but that would also eat the space inside "a <b> & \"c\"". It would not settle `<label></label>` against `<label/>` either. Reparsing with real parsers avoids both problems.

The canonical forms bring some cases to check in the expected strings. nlohmann writes -0.0 as "-0.0", 3.0 as "3.0" and 1e-300 as "1e-300", so the JSON expectation keeps those spellings. 4294967295 has to come back as an integer, not a float. pugixml writes an empty element as `<label/>` and `<position x="0" y="0" z="0"/>` without the space. It escapes `<`, `>` and `&` in text but leaves the double quotes alone, so the label stays `a &lt;b&gt; &amp; "c"`. Long expected strings are split into adjacent raw literals so that the lines stay readable.

Dropping the declaration when saving would lose the check that the writer emits it. So for the XML formats I also check that the text starts with the declaration line, a newline, `<objects>` and the first indented `<object `, using rfind with position 0 as a starts-with test. I assert that load_string succeeds before saving, so a malformed document fails clearly instead of comparing an empty string.

Typed JSON still gets a substring check, now against the compact `"scale":{"type":"float","value":0.1},`. I select it by index 1, and the failure message prints the whole compact document. The other three formats get an exact comparison, and the log must stay empty as before. The test file needs the nlohmann, pugixml and sstream headers. I still need to look at whether the test target already links both libraries, and add them to its dependencies if not.